The program cannot name a trusted origin. The server's pages should be able to show notifications without asking and to ask for the camera, microphone, location and clipboard, while every other origin is refused all of these. The headless host used in tests must support this too and let tests see which origin is trusted.

The host interface is getting a pure virtual trustOriginImpl behind a public TrustOrigin, so every host has to override it. That includes this headless host, and without the override it no longer compiles. The GTK host hands the origin to a trusted-site object built on its web context. The headless host has no web engine, so there is nothing to enforce. Instead I record the call as "trust-origin " followed by the origin, in the same log that already holds lines like "event …", and keep the value in trustedOrigin_.

I expose trustedOrigin() as a const string reference so tests can assert on the current state, not only on the log. An empty string means no trusted origin, which matches the interface's meaning of empty. A later call replaces the earlier value. Tests should check that calling TrustOrigin with an origin records the line and updates trustedOrigin(), that calling it again replaces the value, and that passing empty clears it.